When two readings of a plain report's columns both fit, the analysis refuses the table unless one reading's values lie far nearer their words. A reading whose bands are all flush with their words should win over one that mixes bands centred by chance with flush ones, as with pandas output over dates and times.

Today `nearerOfTwo` measures how far each of the two candidate paths' values lie from their words. It takes a path only when one is more than three times as near, and by more than two. Otherwise it returns false and the table goes unread. For pandas' right-aligned words over dates, times and a.m. marks, both readings keep their bands with their words, so neither is far nearer and a good table is refused. I keep the distance rule first. When it fails and `least` is `Standing::WithWord`, I add a second test. For each path I record whether any band is centred on its word and whether any is flush with it. Bands with fewer than two values are skipped, since in a line alone either is as likely. A path is taken only if it has no centred bands while the other mixes centred and flush ones.

An all-centred reading is still a writer's, since psql centres its words. So is pandas' word set one column in over numbers. Those cases must stay refused with two readings. The function now does more than compare nearness, so I rename it `oneOfTwo`, and its declaration changes with it. `out.term` gets a distinct "bands flush with their words" so the reason stays visible. Tests should pin the pandas case to that term. They should also keep the one-line psql report, the all-centred pandas report and the right-aligned-names report refused at two readings.